Refreshing the order grid becomes noticeably slow once an order has many lines. Every refresh rebuilds the whole grid, and the time grows with the order's length, so adding a result or reloading a long order makes the window lag. The grid should refresh quickly no matter how long the order is. It must still show exactly what it shows today: the same texts, alignments, tooltips and read-only columns, the extended price on every line, the order total, and the last-order file written as before. Refreshing must also still not be taken as a user edit.

RefreshOrderGrid flattens the line breaks in OrderLines and blocks grdOrder's signals. It clears the contents and selection and sets the row count to one less than the number of lines. Then, for each row, it calls SetCell for six columns. Several of those calls change the returned item afterwards: the part number, price and extended cells get read-only flags, and the description gets a tooltip. The extended column is first filled with an empty string. Afterwards RecalcOrderTotals computes the totals, writes every extended cell a second time through SetCell, and sets edtOrderTotal and the last-order file.

The slowness comes from how the cells are changed. SetCell probably puts the item into the grid first, and the flags or tooltip are set afterwards, on an item the grid already holds. Each such change is reported to the view, and so is each insertion. A long order therefore produces several notifications per row, and the extended column gets written twice. Blocking grdOrder's own signals does not help, because the notifications go from the model to the view, below the widget.

My plan is to build each cell completely before it goes into the grid, through a small helper that takes the text, the alignment and whether the cell is editable. The per-row work moves into FillOrderRow. I compute the totals once, at the start of the refresh, so the extended text can go into its cell in the same pass and is not written twice. While the rows are filled, I block the model's signals and then emit a single dataChanged that covers all rows and columns, so the view repaints once. I call setRowCount before the model is blocked, so the view still learns the new row count in the normal way. I also emit the dataChanged while grdOrder is still blocked, which should keep grdOrderCellEdit from reacting to the refresh. I want to confirm that the widget's cell-changed path really stays quiet here. Another option would be to turn off view updates around the loop, but the view would still get every model notification, and the duplicate write of the extended column would remain.

The part of RecalcOrderTotals that sets the order total and writes the last-order file moves into ShowOrderTotal. RecalcOrderTotals keeps filling the extended cells for single edits and then calls ShowOrderTotal. RefreshOrderGrid calls ShowOrderTotal directly with the totals it already has. The header needs the two new member declarations and forward declarations of TOrderItem and TOrderTotals.

There are edge cases to cover. With one line or none there are zero rows, and no dataChanged should be emitted, because the model indexes would be invalid. If totals.Extended has fewer entries than there are rows, those rows get an empty extended cell and nothing is read past the end. The flags must match the old ones exactly: ItemIsEnabled plus ItemIsSelectable for the read-only columns, and the defaults elsewhere. The alignments must stay centred for quantity, left for the text columns and right for the numbers.

A test should refresh a multi-line order and then check, cell by cell, the text, alignment and flags, the description tooltip, the extended values, and the total in edtOrderTotal. It should confirm that the refresh does not reach grdOrderCellEdit. It should also cover an empty order, which gives zero rows and no failure, and check that a view attached to the grid sees the final contents after a single refresh.